When the test sources are compiled together, for example in a combined or unity-style build, file-local helpers and namespace aliases from different test files can collide and the build fails. The handoff tests define a helper that returns the sample SVN folder list (Common marked required, Team Docs, Mécanique), and its current name probably clashes with a same-named helper elsewhere. The tests should build cleanly no matter how the sources are grouped, with no change to what any test checks, so the suite keeps working under every build configuration.

The handoff test file keeps its helpers in an anonymous namespace: a `fs` alias for `platform::fs` and `listedFolders()`, which returns three `SVNFolderOption` entries, with "Common" required. Three places use that helper. `ApprovalWritesAProtectedRecordAndHandsOver` seeds the snapshot with it and later compares `record->SVNFolders` against it. `ResumedRecordReplacesSettingsAndFolder` uses it to fill the `SVNFolders` field of the handoff it writes. An anonymous namespace only keeps a name private to its translation unit. Once several test sources are merged into one unit, those names share a scope, so two files that both define `listedFolders` or both alias `fs` to different targets stop compiling. The generic name `listedFolders` is probably used by another test too.

The fix I want is a rename to something more specific, `publishedFolders`, which also says better what the list stands for: the folders the server offers. I keep `namespace fs = platform::fs` here because this file means the platform layer by `fs`. The certstore simhost test, which aliases `fs` to `std::filesystem`, changes in step: its alias becomes `stdfs`, so the two can no longer meet on one name. I could turn off unity grouping for these files or wrap each file's helpers in its own named namespace. Both mean more churn than picking distinct names, and both leave the next clash just as easy to make.

The rename has to cover the definition and all three call sites. Any other helper in these tests with a very common name probably needs the same look. Behaviour stays exactly the same. The folder list, including the accented "Mécanique" entry and the required flag on "Common", does not change. The existing assertions already pin down what matters, so no new test is needed. The check is that the suite compiles both in the normal per-file build and in the combined one.